Each QML page test repeats the same boilerplate. It loads a page from the qrc path, checks that the view is ready, shows it, waits for exposure, and looks up named items, failing hard when one is missing. These copies have already drifted apart: some search through Repeater rows and some do not, and some report load errors while others do not. This should be consolidated into one shared helper so every page test loads pages and finds items the same way.

In the game page test, openPage sets the view source to the game.qml resource and uses QVERIFY2 to check for Ready, printing the first error if there is one. It then shows the window and waits for it to be exposed and then active. item() calls findChild on the root object and calls qFatal when nothing matches. The same steps appear with small differences in the comforts, load, interlude, extra, setting and title tests. The comforts test also walks the visual tree, because a Repeater's rows are not QObject children. Several tests also carry identical grab and enemy-picture code.

I'll rely on a shared pagesupport header. Its showPage takes the view and a bare page name and returns a bool for QVERIFY. Its requireItem looks up a name under the root object. openPage keeps navigategame, requestActivate and the wait for an active window. The exposure wait probably moves into showPage, but that still needs a check. The open question is whether requireItem searches the visual tree the way the comforts test did, since that test must keep finding Repeater rows. Existing tests should stay green. A missing page or a missing item must still fail loudly.